Running a program from the program editor today ties up the editor until the program finishes. A program that never ends leaves the editor frozen, with nothing to stop it short of killing the calculator. I want the editor to keep answering while its program runs: typing works, Run is off, and a Stop button ends the program. If the editor is closed while a program runs, it should first ask whether to stop the program. Separately, a program copied into the program folder after the calculator has started should show up in the editor's Open list without a restart.

Today `CMainFrame::Run` sets `m_bRunning`, refreshes the toolbar, calls `RunProgram` on the frame's own thread and clears the flag when it returns. So Run is off only because the program's boxes keep the thread out of idle time, and a program that loops without showing a box never lets the editor repaint or take a key. The editor tests are written against that synchronous model. `ProgramWrittenSavedOpenedAgainAndRun` evaluates "A*2" right after it sees the result, and the busy-program test evaluates "B" in the calculator while the program sits in its input dialog, expecting "0".

The fix I want is to run the program on a thread of its own. `Run` starts it through `StartProgram`, handing over the frame window and a `WM_EDITOR_PROGRAMENDED` message so the frame learns when it has ended. `m_bRunning` then holds until that message arrives, not for the length of a call. A new `ID_EDITOR_STOP` command goes on the toolbar next to Run. It is enabled exactly while `m_bRunning` is set and asks the program to stop without waiting. Putting a timer or a watchdog inside the synchronous call would be the wrong approach. The editor would still be hung while the program ran, and the calculator window has to answer during a run anyway, since its "=" button turns into the program's Stop button.

Closing needs care. `QueryClose` gains a flag for whether to ask about a running program, and `StopProgramBeforeClose` puts the question "The program is running. Stop it and close the editor?". No keeps both the editor and the program. Yes stops the program, waits up to `kStopWait` (3000 ms) and then lets it go, clearing `m_bRunning` either way so that closing never hangs. The menu's Exit asks, and so does a plain WM_CLOSE on the frame. The test checks both: No leaves Stop enabled, Yes makes the frame go away.

One edge case decides how the test program looks. Wine's script engines have no interrupt, so a bare `Do ... Loop` could never be stopped there. The test's loop calls `sinh(1)` so that each pass reaches the calculator, and the stop takes effect at that call. After Stop, Run has to come back and Stop has to go off. After closing with Yes, the calculator's button has to read "=" again and "1+1" has to give "2", which shows the program really ended and the calculator evaluates again.

Because runs are now asynchronous, existing tests must wait for the end. The run test waits until Run is enabled again before evaluating "A*2". In the busy test, the calculator's "=" now stops the program instead of evaluating, so evaluating "B" there no longer makes sense. That test instead checks that the evaluate button's text contains "Stop" while the program waits in its dialog. It still checks that the program menu refuses a second run.

The Open list is a separate gap. The store of programs is read once, so a file added later never appears. `ProgramStore::Reread` lets the editor and the calculator's menu read the folder again, and if the folder has vanished it keeps the last reading. A new editor test writes "late.vbs" after the editor is already open, opens it from the list, and expects its text "x = 2".